On a display without a window manager, a window appears exactly where the program puts it, even if that pushes its frame off the screen. A window whose client area sits near the top loses its menu bar and toolbar above the screen's edge, and one placed near the bottom-right corner runs off it. Frames should stay on the work area, without raising a move event the program did not ask for. Separately, gadgets beside a view sometimes stay where they were when the window is resized from outside, instead of following the new size.

Today `Rethink` converts the window's position and size to container dimensions and passes them straight to `gtk_window_move`. Nothing clamps them. With a window manager that is harmless, but on a bare X display nothing else keeps the frame on screen. With `WindowClientCoords`, the menu bar and toolbar sit above the requested client position, so a client y smaller than their height puts them above the top edge. I'll clamp in a new helper right after the container conversion. It asks the desktop, cast to `TGtkDesktop`, for its work area and pulls x and y inside, using the maximum with the area's origin last so a frame bigger than the area lands at its top-left corner. If the desktop is not a GTK one, the helper does nothing. It also shifts `xpos` and `ypos` by the same amount, so `GadgetX` and `GadgetY` report where the window really is and no `WindowMove` event is needed. The move is the platform's own correction, not the program's.

The second problem is in `TakeNativeRect`. It measures the client rectangle from `_client`'s allocation, but that allocation lags behind the frame until GTK lays the window out. Gadgets moved while GTK is allocating their container can then keep their old places. I'll derive the client area the same way `AddFrame` does: the frame's origin and size, minus `MenuHeight` plus `ToolbarHeight` above and `StatusHeight` below. That number is right even before layout catches up.

Tests should cover a window at y 30 with a menu bar: first the frame sits at 30 minus the bar height. After a toolbar is added and the bars together are taller than 30, the frame goes to 0, the client area lands at their height, and x stays put. A window at 1200,1000 on a 1280×1024 screen should end at 980,824. Neither case may raise a `WindowMove`. A resizable window holding an HTML view and a list box should keep the list in proportion across several outside resizes.